Say a user once compiled under sudo, and the program file (for example blink.hex) was left in their folder owned by root and read-only. A later compile by the user can then seem clean while the old program stays, and the debugger may reload it into the chip. The compiler should fail and name the output file it cannot write, with the reason. A source path that does not exist should be named as the source that cannot be read. It should not be reported as a folder the compiler cannot write.

The read-only-install test already checks that zuvc names a shared folder it cannot write and leaves no enginelog behind. Nothing there covers an output file that root left in the user's own folder. When the test runs as root I chown blink.hex to 0:0. Otherwise the file keeps the test user's ownership, and I make it read-only to its owner all the same. Then I run zuvc with "+ST" on blink.c as the user. The run must exit with 1, stderr must be exactly "ZUV C Compiler: The compiler cannot write its output file <hex>: Permission denied", and the file's contents must not change. That last check shows the old program is left as it was.

The other tests show a related case. An absolute source under a missing first folder whose letter matches an option letter used to be reported as a folder the compiler cannot write. It should now read "Cannot read the source file …: No such file or directory". I pin this down here too: "/srv-qeltest-none.c" run from Home must give exactly that message, exit 1, and probably no setup run. The driver and model tests, which cover each output kind and Compile not counting as a success, change alongside this one.